The highlight entry points of the visualization interface, which are KORVisBuildContext::HighlightAt, KORIGeoVisu::BuildHighlightLook, KORDefaultHighlight and the KORExtIVisu default, return an HRESULT that callers can drop without any warning. When a call quietly ignores a failure, the selection highlight ends up wrong or missing and nothing reports it. The compiler should flag every call that discards these results. This should match how the rest of the project's HRESULT-returning APIs are being handled, such as picking, command start, file readers and writers, and the journal lookups, so that ignored failures show up at build time.

Today HighlightAt, BuildHighlightLook, the free function KORDefaultHighlight and the KORExtIVisu override all return HRESULT, and nothing makes a caller look at it. A highlight chain hands the path down from object to object through these calls. If one link ignores the result, a failure deeper in the path is lost and the caller goes on as if the highlight had been built. The same pattern is being closed across the project on the viewer's Pick and BuildHighlight, StartCommand, the CGR/BMP readers and the GLB/SVG writers. This header should follow the same rule.

I mark each of these declarations [[nodiscard]]. That way the compiler does the checking, and I don't have to audit every call site by hand or change the return types. Marking the pure virtuals in the interfaces matters most, because calls go through a base reference. I also mark the KORExtIVisu override so the declaration reads the same as the base. Whether the warning actually fires through the base call depends on how the compiler treats the attribute, but putting it on both costs nothing. KORDefaultHighlight is a plain free function, so its attribute catches direct calls. The KORExtIVisu body already returns its result, so it is fine.

Turning the attribute on will probably surface warnings wherever implementations or the manager currently ignore these results, for example a loop over path elements that calls HighlightAt without checking. Each of those call sites still needs a look to decide whether to propagate the error or deliberately discard it. The same goes for the overrides in other extensions, which should carry the attribute too for consistency. No behaviour changes at run time. The real test is a build with warnings treated as errors, plus the existing highlight tests still passing.